Learning a position today always shows an error box when the learned-positions table cannot be written. It also rewrites the whole file for every single score, and it never says whether the score was actually stored. A run that shows no box, such as batch work, needs to store scores quietly, learn whether each was kept, and save the table once, reporting success or failure to the caller.

Right now apprendre_position does everything in one call. It finds the slot for cle_index. It writes cle_verif and the score only when the slot's current score lies strictly between -SCORE_PROTEGE and SCORE_PROTEGE. Then it writes the image of the whole table to the file and calls signaler_erreur(IMPOSSIBLE_OUVRIR, …) if the write fails. The caller cannot tell whether a protected verdict blocked the store, and it cannot skip the box.

I'll split the function in two. retenir_position does only the store and returns false when the slot holds a protected score, with both bounds inclusive, which matches the current test. sauver_table_apprise builds the image and returns the result of ecrire_fichier_sur without any box. Both return false when table_apprise is null. apprendre_position becomes the two calls plus the box, so its behaviour stays as before. It still saves after a protected skip and ignores the store result. The header needs declarations with a short comment.

Tests should cover four cases: a protected score at exactly ±SCORE_PROTEGE is left untouched and returns false; an ordinary score is stored and returns true; an unwritable path makes the save return false with no box; and the old entry point still shows the box.